The TIFF fault-injection fixtures build their baseline pages with the wrong tag numbers. What is meant as RowsPerStrip goes in as 279 and the strip byte count as 280, when TIFF defines RowsPerStrip as 278 and StripByteCounts as 279. So the "valid" pages the tests start from are not the files they claim to be. Faults meant for rows per strip or strip byte counts hit a neighbouring tag, and some expected outcomes reflect the broken baseline rather than the decoder. The fixtures should write the correct tags, and each fault case's expectation should match how a correct page behaves.

The helpers that build pages, Plain and WhiteG4, write the strip height under tag 279 and the strip's byte length under tag 280 (written as 279 + 1 in Plain). Those numbers are off by one: 278 is RowsPerStrip, 279 is StripByteCounts, and 280 is a different tag altogether. Probably the baseline pages have been loading without a real StripByteCounts entry, with the data length coming from elsewhere. Two fault rows in the data table repeat the same mistake. "rows per strip 0" overwrites 279, and "strip byte count 4 GiB" overwrites 280, so neither is testing what its name says. I will fix the helpers to use 278 and 279 and move those two rows to the same numbers. Renaming the rows to match what they used to hit would only keep the fixtures wrong.

Once the baseline is a well-formed TIFF, some expectations in the boolean column have to be revisited instead of kept as they are. "palette without colour map" should now expect false, because libtiff reads such a page as grey. That is worth a short comment next to the row. The uncompressed truncation loop also needs care. Cutting at plain.size() - 1 removes only the last byte of the next-directory offset, and the page data itself is intact. So that cut should be its own named row expecting false, and the loop keeps only cuts at 9, 100 and plain.size() - 20 with true. The LZW cuts and the other rows keep their expectations.

A test should pin down that each fault row touches the tag its name describes. It should also show that the page is rejected or read exactly as the expectation column states, now that the untouched baseline carries correct strip tags. Other callers of Plain or WhiteG4, and any place that spells the strip tags as raw numbers, probably need a look for the same off-by-one.